When a handler raises, for the running pass, an event whose turn in that pass has already gone by, the engine holds the event and handles it at the next pass, using the data it carried at the time of the raise. This can deliver events out of order. The protocol already reports the resulting event itself, so the held copy can arrive before the events that lead to it, for example "Disconnected" before "Disconnecting". Such late raises should be dropped instead, and the behaviour and its reason should be documented.

At present, RaiseNow sets current_ when the event's turn is still ahead, meaning we are before dispatch or kTurns[event] lies between pass_position_ and kOrderSize. Every other case takes the lock, marks pending_ unless it is already set, and copies current_args_ into pending_args_, so the next copy replays the event with stale data. I am keeping the "ahead" branch and dropping everything else outright. I considered keeping the pending path and only reordering it, but the worker emits its own event anyway. The disconnect that BeginDisconnect asks for comes back from the protocol, so a replay adds nothing except an ordering hazard. Dropping also removes the lock from this path and the argument copy. A raise after the last handler is dropped for the same reason. I will rewrite the header comment to say this is deliberate and why, and delete the now-wrong comment above RaiseNow. Other callers that rely on the carry-over should still get a look.

The existing test pumped until ServerConnecting appeared twice, which no longer happens. I am renaming the test and pumping until ReopenLog appears twice. Then I trigger a second checker report and pump until CheckServer appears twice. The second pass's events should be just CheckServer, with no ServerConnecting. That pins down both halves: ReopenLog still comes in the current pass, and the late ServerConnecting is not carried into the next pass. I am wrapping the pumps in ASSERT_TRUE so a timeout fails clearly.